The diag log buffer registers itself with the sanitizer runtime so that it flushes when a sanitizer report ends the process. That tie-in should go. The buffer should flush only on a fatal signal and then pass the signal on to the handler that was there before, such as a sanitizer's. The header comment should promise exactly that and nothing more.

Right now diag_log_buffer_start installs our handler for each of the kFatalSignals with SA_SIGINFO | SA_ONSTACK and saves the old actions in ch->previous. It also checks a weakly declared __sanitizer_set_death_callback, and if a sanitizer runtime supplies that symbol, it registers flush_at_death there. That second path lets the sanitizer decide when our flush runs, and it probably does so outside any signal context. It also makes the header promise a flush "of a sanitizer's report". I want one route only: the signal handler we own, which flushes with async-signal-safe calls and then chains to the saved handler, which may be a sanitizer's.

So I drop the weak extern declaration and the registration inside the once-block. The sigaction loop stays as it is, and I reword the header comment. I still need to check whether flush_at_death is called from the signal path. If nothing else uses it, it becomes dead code. A test should raise a fatal signal with a sanitizer's handler already installed. It should then check that the buffered lines reach the fd and that the earlier handler still runs afterwards.